When keyboard focus moves to a widget inside a scrolling page, the page scrolls only far enough to show the field's text cursor, not the whole widget. A focused field or button can end up partly cut off at the edge of the viewport, vertically or horizontally. Focus should bring the entire widget into view, keeping a small margin where there is room. A widget larger than the viewport should show from its start.

Right now scrollIntoView walks up from the widget and calls QScrollArea::ensureWidgetVisible with margins of 8 on each scroll area it passes. For text fields, Qt scrolls to the text cursor rather than the widget's full rectangle, so a field can be left partly hidden. It also assumes the widget belongs to the area's content. I will compute the widget's box myself: map its origin into the area's content widget and skip any area whose content widget is missing or is not an ancestor. Then I adjust each scroll bar by the smallest amount that brings the box into view. The margin is the smaller of 8 and half the spare room, so a near-fitting widget still fits exactly. A box longer than the page snaps to its start. The result is clamped to the bar's range. Both axes are handled the same way.

Tests that check a widget lies inside its scrolling viewport should report x as well as y, since horizontal clipping now matters. I also want to confirm what the home bar's ⋮ case expects: it probably hands focus to the first stood-in button in Tab order, so the expected target may shift to History. A test should pin down that each focus case ends with the focused widget's full rectangle inside every enclosing viewport.